Today Setkeep has no way to see how the configuration it holds differs from a saved configuration file. The only option is to load or print both and compare them by eye. Users want a menu command next to "Load configuration from file" that compares the held configuration with a chosen file and shows the differences. The differences should be viewable, exportable to PDF, and captioned in both English and German.

The UI text table in this file is a flat array of English/German pairs. It is indexed by the UiText enum, and the slot after WriteRunning is OtherController. The compare feature needs several new captions: the menu entry and the window title, the Component/Setting/File/Current column and side labels, an equal-configurations message, "added" and "removed" markers, a label for the records that are not in the clear text, and "Export PDF" and "Close" buttons. Those enum slots go in just before OtherController. Because uiText indexes by position, the new pairs must go in the same order, just before the OtherController pair. Otherwise every later caption shifts.

Nothing checks today that the array and the enum stay the same length, so I'll add a static_assert comparing the element count with OtherController + 1. That needs <cstddef> for size_t. The German strings use \u00fc and \u00df escapes so the source stays plain ASCII.

Other parts must change with this. The main menu gets a Compare command, enabled by session.canCompare(), wired to the view's compareWithFile, and added to the MFC-style menu table. The PDF writing moves into PageRenderer::writePdf so the compare window can reuse it. A test should check that each new slot returns the right caption in both languages and that OtherController still maps to its own text.